The window tests drive the main window through one string mini-language: steps such as "open set.rk2; menu Special CopyImagesToPath; folder dst; yes; ok" are parsed at run time. Dialog answers and expected copy results are plain strings too. A typo in a step or answer only shows when the test runs, and a failing row reports one long joined string. Row names like "asked, yes" do not say which rule the row checks. The wish is for these tests to drive the window with checked calls and typed answers, and for each data row to be named after the rule it pins down.

Today every test here goes through `f().run(...)`, and some also through `f().probe("dialog")`. The step text mixes user actions ("add A", "show", "type N TEXT", "menu MENU ITEM") with dialog answers given after the action that raises them ("folder dst", "yes", "ok"). In `copy_data` the answers column is one string that is later concatenated onto the script, and `copy` checks `answers.endsWith("ok")` to decide whether the error log should have been written. The copied files' contents are joined with commas into one QString, so a mismatch prints the whole triple and leaves me to spot which file differs.

The fixture header is moving to chained member calls: `add`, `open`, `chooseFolder`, `answer`, `ok`, `menu`, `show`, `type`, plus `dialog()` in place of the probe. Answers are now queued before the action that brings up the dialogs, each kind in the order asked. So the copy tests must be reordered: folder and answers come first, then `menu("Special", "CopyImagesToPath")`. The timing test follows the same order. It replaces `dialogs.prepare("message", "yes", callback)` with `dialogs.answer(Answer::Yes, callback)`, so the two seconds still pass over b.gif's question.

I use `Dialogs::Answer` rather than keeping the answers as strings. A misspelt answer then fails to compile instead of failing to parse, and the log check becomes `answers.endsWith(Answer::Ok)` on a QList. The enum has to go into a QTest column, so I declare it with `Q_DECLARE_METATYPE` at the top of this file, and add a local `Answer` alias to keep the rows short. The folder becomes its own QString column, where "" means the browser is cancelled. This matches the fixture's rule that "" cancels a dialog. The empty-answers row, `QList<Answer>{}`, covers the case where no question is ever asked. The contents column becomes a QStringList. The expected triples ("<missing>", "old b", "old c" and the three new files) then compare element by element, and a missing file still reads as "<missing>" through `readBytes`.

For the preview rows I keep the same paths and outcomes but name each row after its rule. Examples are "a JPEG too large to decode, though a corner would fit", "a JPEG cut short" and "a file that is not there". A small `row` lambda builds these rows from a rule and a file name. The device, very long path and line-end rows keep their literal paths, since they are not under `folder`. The clearing step `type %1 ` becomes `type(i, "")`, which still empties field i; afterwards the label must be hidden and the preview blank. Care is needed that "" here means empty text, not a cancelled dialog, because `type` writes into the field directly.

Several long calls are rewrapped to a wider line limit. These include the huge.gif header write, the set.rk2 block, the mouse click, the file copier lambda and the final dialog comparison. The same reflow is happening in the neighbouring test files, probably from one formatting setting. These edits change layout only. The dialog texts, the progress string "0/4 1/4 2/4 3/4 4/4 end" and the expected files stay exactly as they are.

The tests should keep pinning down the same behaviour. A cancelled folder browser leaves the dialog at "folder:Destination folder:" and copies nothing. Cancel at the first question copies nothing. "No" asks about each existing file, and Cancel keeps a.gif already copied. "Yes" to a file replaces it, and Yes at first replaces without asking. In both of those, the log ends with the missing.gif entry exactly when the last answer is Ok. The unwritable-log test still expects its full failure text, and the cancel test still expects exactly one copy that sees the stop.